A template can carry a stored sheet layout: many certificates imposed on one sheet, with an optional back-side template. Printing and PDF export, both in the application and from the command line, still put one certificate on each page and ignore that setup. Output should follow a template's stored layout, with its back side, when one exists. A back template that is missing or has a different paper size must be refused with a clear message before anything is produced.

The output source I am working in hands callers a page, a painter, data rows and the incomplete-row check, but it has nothing that exposes the sheet layout saved for the current template. The batch command and the window actions each need that layout to build a sheet job. So I am adding a `sheets(bool background)` method to the source interface. It reads the template id and fails with the usual no-template message when the id is empty. It loads the record through `SheetLayoutStore` and returns an empty optional when the template has no layout. That way callers can tell "not set up" apart from "could not read" and pick their own wording; the command line, for example, tells the user to set the layout up in the program first. The cell geometry comes from `SheetLayout::fromRecord`, using the front template's print size.

The back side is the part that needs care. I load it as a full `Certificate`. If it fails to load, or its print width or height differs from the front, I return a failure, because a mismatched back cannot align with the front cells. The back painter is built through `CertificateRows::painter` with the same row contents and background flag as the front, so both faces show the same row. A sheet is only useful if it comes through a backup intact, so restore has to copy the layout table as well. Tests should cover: no template selected, no layout stored, back of the same size, back that is missing, and a back whose size differs in only one dimension.